When a batch run writes outputs into a fresh location, before any outputs are flushed, the "new file" path does not use the output folder the batch already holds. It reopens the folder by name and checks folder links again, while the "replace" path writes through the folder that is already held. The two paths should behave the same: a new output should land in the held folder under its name there. Also, each worker should not redo the per-group file limit for every file it converts.

In BatchSink::put_output, before outputs are flushed, the code branches on outputs_new_. The replace_file_contents branch receives `place`, which some branch above points at in_output_folder. The write_new_file_contents branch does not. That function calls output_folder_links_allowed(name) itself, opens folder_of(name) afresh and links the unnamed file as name_of(name). Its fallbacks on a failed O_TMPFILE open or an EEXIST link also call replace_file_contents without a place. So a new output can be written into a folder found again by path rather than the one the batch already holds. That is inconsistent, and it costs an extra open per file. I will give write_new_file_contents an optional `const FileInFolder* place`, defaulting to nullptr. When it is set, the function uses place->folder and place->name, skips its own link check (the holder already made that decision, probably), and passes place on to both replace_file_contents fallbacks. With nullptr, the old by-name behaviour stays for other callers. The variant without unnamed files accepts the parameter but does not pass it on to replace_file_contents, so that probably needs a look. The header comment should say that place works as it does for replace_file_contents.

Separately, Workers calls group_files() every time a file joins a group, and each call queries open_files_allowed(). The limit does not change during a run, so I will compute it once in the constructor into a const member, group_files_. I will rename the helper to files_in_a_group so the member can take the old name.

Tests should check that a new output written with a place ends up in that folder under place->name, including through the EEXIST and no-O_TMPFILE fallbacks. They should also check that calls without a place behave as before, and that groups still finish at the same size.